Some form controls are still kept disabled by a leftover "awaiting handler" list, even when an exchange's run enables them. Their commands now work, so every control an exchange takes should simply follow the run's enable and disable state, with no permanent exceptions.

The form class has a public std::set<const QWidget*> called AwaitingHandler. Its comment says it holds controls whose commands are not built yet, and that these controls stay disabled whatever a run enables. The set's implementation is in another file. There, probably, setRunEnabled skips these controls when enabling, and something fills the set during setup. If those commands are now in place, the set only blocks working buttons. It also puts a mutable, public piece of state on the form. I drop the member and the <set> include rather than leaving an empty set, because an empty set that can still be filled invites the same trap later. I also add a comment to setRunEnabled saying it switches an exchange's controls all at once.

Every place that inserts into or reads AwaitingHandler needs a look and cleanup. That probably includes setRunEnabled's body, construction code, and possibly itemAllowed, since context-menu items follow their buttons' enabled state. A test should check that after setRunEnabled(controls, true) every listed control is enabled. It should also check that a matching context-menu item is allowed once its button is enabled and visible.